Each XP control (the command button, the group box, the indicator controls) writes its own `set_Enabled` plus hand-made `init_new`, `load` and `save` code. The defaults and property names sit in three places per control, and the controls differ on whether an Enabled change reaches the host. The controls should describe their stored properties once. Enabling should be handled in a single place, with each control adjusting only its own look. The caption label and picture child should become read-only from outside.

Right now `xpcmdbutton` declares its own `set_Enabled(bool)`. It calls `setEnabled`, notifies "Enabled", redraws and recolours `lbl`. Then `load` and `save` each repeat the names "State", "Enabled", "Caption" and "Font" along with their defaults (0, true, the ambient display name, the ambient font), and `init_new` repeats the last three defaults. The group box and the indicator base do the same, with small differences. Their comments say the group box colours only the caption and the indicator does not tell the host. That copying is the problem: three places per control can drift apart.

I'll have the base own `set_Enabled`. Each control overrides a protected `enabled_changed()` that only redraws and recolours from `Enabled()`, and calls `tell_host_of_enabled()` in its constructor where the host should hear about it. The indicator keeps its silent behaviour, per its comment. Persistence becomes one `stored_properties()` table. State stays `as_created`, so a loaded value goes straight to `m_state` and a new button keeps 0. The public `lbl` pointer becomes `m_lbl` behind an `lbl()` accessor, so every caller using `->lbl` needs a look, and the header now includes `caption_label.h` instead of `children.h`. Tests should pin down three things: saving then loading keeps State, Enabled, Caption and Font; defaults match the old values; and toggling Enabled recolours the caption to `disabled_caption` and back to black.